Any local user who may use the management socket can start captures and monitors until every watcher slot is taken. Once that happens, every other client, root included, gets EBUSY until that user's clients go away. One user should only be able to hold a small share of the captures and a small share of the monitors at once, so that others can still start their own. Root should keep the old behaviour and be bound only by the overall limit. A client whose user is unknown should be treated like any user other than root.

Today `free_slot` walks `watchers` and returns the first entry whose kind is `WATCH_FREE`. `watch_capture` and `watch_monitor` call it only to decide between EBUSY and going ahead. After `capture_start` or `event_open` succeeds, `adopt` calls it again and fills the slot it gets back. Nothing records who asked for a watcher, so the only limit is the total, `WATCH_MAX`. That is why one client's user can fill the whole table.

To limit users I first need to know them. The command handlers in the management code have an `MgmtClient`, and it carries a `uid`. I will pass `c.uid` through `watch_capture` and `watch_monitor` into `adopt`, and store it in a new field on `Watcher`. Where that uid comes from, and that it is -1 when it cannot be learned, still needs a look in the client code. The header comment should say that -1 means unknown and counts as a user other than root. I also need a per-user limit in the header next to `WATCH_MAX`. I will make it two, and it applies to captures and to monitors separately.

Rather than keep a separate count per uid, I will have `free_slot` do the counting in the scan it already makes. It takes the kind and the uid, remembers the first free slot, and counts the watchers of that kind owned by that uid. It returns null when the uid is not 0 and the count has reached the limit. The table is small, so a second structure that would have to be kept in step in `drop` and `watch_close` is not worth it. Free slots never match, because the kind asked for is always a capture or a monitor. So a stale `uid` left in a freed slot does no harm. `adopt` calls `free_slot` again with the same arguments after the capture or monitor has started. No watcher is added in between, so it gets the same slot. It does not check for null, so the early check must use exactly the same kind and uid. All clients with an unknown uid share the one count under -1. That is stricter than a real user gets, but it is in line with treating them as non-root.

Beyond the header and the two management handlers, the existing watch tests have to pass a uid. They should pass 0, so that the test that fills every slot up to `WATCH_MAX` and then expects EBUSY still tests the overall limit and not the per-user one.

A new test should start, for captures and then for monitors, the per-user limit's worth of watchers for an ordinary uid such as 1000. The next one for that uid must be refused with -EBUSY. Then one for -1 and one for root must still succeed. When a start fails the fd still belongs to the caller, so the test has to close it itself. At the end `watch_close` should release everything.